Every job in the contour corpus cuts to the same fixed depth of 5 below the part's top. With passes, the first pass always sits at 2. Deeper cuts, and the Z repeats that go with them, are never exercised. I want a recipe to be able to ask for a deeper cut, with its first pass at half that depth. Such a job should be named and described so that a failure can be traced. The outcome's verdict list should also be able to report a plunge into the part made at a feed other than the definition's down feed.

Right now the depth lives only in the constants kDepth and kFirstPass. JobDepths, the step condition's endDepth and the Z repeat blocks for kJointBlock0, kJointBlock1 and kZRepeat all read those constants directly. Because of that, a job has no way to carry its own depth. I'll give CorpusJob two fields, depth and firstPass, defaulting to -5 and -2 so existing jobs stay as they are. Those readers then take their values from the job. JobRecipe gets a single depth, where 0 means the usual one. I'm not asking the recipe author for two numbers. MakeJob derives the first pass as half the depth, which keeps the passes layout consistent and avoids a first pass that is deeper than the end.

A deeper job needs its own name, so I add a "/z" suffix to the name. RecipeFixture emits .depth only when it isn't 0, and JobFixture prints the depth (plus the first pass when there are passes) only when it differs from the constants. That way existing fixtures don't churn. Separately, I'm documenting a FEED verdict in CorpusOutcome's comment, for a plunge into the part at a feed other than the down feed. The check that produces it probably still needs writing or reviewing. Tests should pin down that default jobs produce unchanged names, fixtures and depths, and that a deeper recipe gets its depth and half-depth first pass in both the Z repeats and endDepth.